The registry-counting class stores its work-yield hook in a member called pump_, while the constructor parameter and its comment call it yield. The sibling registry classes are being given consistent naming. This one should match, so the code reads the same everywhere and no one is misled.

RegKeysCountCM takes an optional platform::WorkYield* named yield. If that is null, it falls back to its own noYield_ member, and it keeps the result in pump_. The comment calls the hook "the caller's pump," but everywhere else it is a yield, and the type is WorkYield. The member name is the odd one out. RegVelmora_FileExtCM and RegVelmora_ScanEngCM have the same mismatch and are being renamed in the same way. I rename the member and its initializer to yield_ rather than renaming the parameter to pump. Then the name matches the type and the fallback NoYield.

Every use of pump_ in the member functions also has to become yield_. Those uses are probably in the enumeration loop between keys and values, and I still need to search the class body for them. Behaviour does not change: the fallback to &noYield_ stays as it is. Declaration order matters for initialization. noYield_ is still declared before the pointer member, so taking its address stays valid. A build plus the existing counting tests should be enough. A yield-count test with a stub WorkYield would also confirm the hook is still called.